Running a child process whose standard output and error are piped has no way to collect that output while the child runs. A chatty child can fill a pipe and stall, and a runaway child has no time bound. We need output captured within a size bound, keeping either the first or the last part, with an optional time limit that kills the child.

Today a Child owns its stdio descriptors and can be killed and reaped, with its group when it has one. Nothing reads the pipes while waiting. If a caller waits and reads only after exit, a child that writes more than the pipe holds blocks forever. I'll add a capture function that drains both pipes while polling, so that neither stream can stall the other. Each stream gets its own limit: keep the first N bytes, or keep the last N. Extra bytes are still read and dropped, and a truncated flag records that. For keep-last I let the buffer grow to twice the limit before erasing the front, so each read does not copy the whole tail again. The poll wait with a timeout is also the sleep between checks, which avoids a separate sleep loop.

There are edge cases. After exit, a grandchild that inherited the pipes may still hold them open, so the time limit has to apply to the final drain as well. In that case I return the status along with whatever was read. On timeout the status is empty and the child is killed and reaped, but the output read so far is kept. Streams that are not piped come back empty. The descriptors are left non-blocking and closed at EOF, and the header comment must say so. EINTR must be retried. Tests should cover a child writing more than a pipe holds, both keep modes with truncation, a timeout kill that keeps partial output, and a lingering grandchild.